Every PC scenario repeats the same boot sequence: open the three host pseudo-terminals, build QEMU's arguments with the monitor, spawn QEMU, wait for init's first "BOOTED" report, and work out the exit status. The copies have already drifted. For example, the console-record scenario fails silently when the ptys cannot be made. I want one shared way to boot a PC guest so that every scenario behaves and reports the same.

Today the header exposes open_pc_lines and booted. Each scenario still opens the lines itself, builds the argv from pc_qemu, appends monitor.qemu_args(), spawns the child, constructs Reports on the report master and calls booted; only run_console records its start time. run_console prints a FAIL line and the boot time. run_console_record prints neither. I will fold all of that into one boot_pc that fills a PcGuest holding the lines, the monitor, the QEMU child, the reports and the start time. Callers then take references into it. It returns 0 on success, 1 for missing ptys or a silent guest, and 77 when QEMU exited with a nonzero status, which is the same rule booted used. Reports must be default-constructible inside the struct, so it starts on -1 and is reassigned once the report line exists.

Some scenarios probably need more QEMU arguments that depend on the open lines, such as extra devices. A std::function callback taking PcLines covers that better than a flag per scenario, and nullptr means none. The kernel log path is args[3], as the callers already assumed. A test run of the console scenarios should show the same boot message and exit statuses as before, and should still report the FAIL when the ptys cannot be opened.